Command 0 with parameter 0 on the Tremlo drivers (both the Int and Net variants) should open the configurator through one shared host-level entry point. The drivers should stop reaching straight into the configurator module, so the two stay consistent as that command's behavior evolves.

Today TTremloInt::ExecuteCommand handles command 0 with parameter 0 by calling OpenConfigurator(DeviceClass, ConfigContext) from configurator/OpenConfigurator.h and storing the outcome in *result. TTremloNet does the same thing with its own separate call, so each driver depends directly on the configurator header. I'm adding a host-level ExecuteConfiguratorCommand in host/ConfiguratorCommand.h that takes the same two arguments and returns the value written to *result. In this file I only swap the include and the call. The surrounding switch, the parameter == 0 guard and the break stay as they are.

TTremloNet changes as well: it wraps the call in ComGuard, which is why it now includes com/ErrorInfo.h. TTremloInt already includes that header. Whether its ExecuteCommand already guards against exceptions around this switch still needs a look. A test should check that command 0 with parameter 0 puts the helper's return value into *result, and that any nonzero parameter leaves the configurator unopened.